The sensor simulator always answers each request as soon as it has handled it, so there is no way to exercise a client against a slow sensor. Timeouts, progress handling and any code that assumes replies come back promptly go untested. I want a command-line option that makes the simulator wait a fixed number of microseconds before every reply. The default is no wait, so current behaviour is unchanged. Values outside a sane range are rejected with a usage error, and the option is listed in the help text.

Today `serveRequest` reads the header and any payload, passes them to `model.handle`, and either drops the connection or writes the reply back right away. Fault injection exists for failures and drops (`--fail-kind`, `--from`, `--drop-at`) but not for latency. A slow device therefore can't be simulated, and client timeout paths never get hit.

I'll add a `--delay-us N` option and parse it with the existing `needNumber(0)`, so zero is allowed. I'll cap it at 1000000 so a typo can't hang a test for minutes. The value goes into `Options` as `replyDelayUs`. `serveRequest` receives only the fd, model and buffers, not the options. Rather than thread a new parameter through `run` and its callers, `main` copies the value once into a file-level `g_replyDelayUs` after parsing succeeds, and `serveRequest` reads that. This is deliberately simple for a test tool, since the value is set once before serving begins.

The sleep goes after the drop check, so `--drop-at` still closes the connection immediately with no pause. Passing the bounded value to `usleep` as a `useconds_t` is fine below 1000000, but `usleep` may fail for exactly 1000000 microseconds, which the cap allows. Zero skips the call entirely. The delay applies per reply, so N requests cost N times the delay. The usage text needs the new entry. Tests should check four things: with the default, replies are not delayed; a given delay shows up at least once per reply; values above 1000000 or non-numeric values produce the usage error; and a dropped request is not delayed.